Covers decoded ahead in the background never get their thumbnails written. Only the page someone is waiting on queues its missing thumbnails, so after paging through the wall, the next start still lacks thumbnails for most covers and decodes them the slow way again. Thumbnails should be written for every cover decoded, whether shown or prefetched. That writing must not compete with decoding the pictures a user is about to see, and it must not make exit wait noticeably long. Thumbnails already due should still be written before the program quits.

Today `CoverCache` runs two pools. `m_decoders` takes the prefetch work, with `pages.size()` as the starting priority so the first page goes first. `m_writers` is capped at one thread and writes thumbnails to disk. `decode` takes a `waitedFor` flag, and only when it is true does it pass an `Unwritten` to `m_thumbnails.load`. `pictures` passes true and `prefetch` passes false, so a cover decoded ahead never reports a missing thumbnail and nothing gets written for it. `pictures` and `prefetch` both call `m_decoders.clear()` to drop queued work for pages that are no longer ahead. The destructor clears the decoders, then waits on both pools.

Passing the `Unwritten` from prefetch as well is the easy part. The harder part is scheduling. With a separate writer pool, the writer thread runs alongside the decoders and takes CPU from pictures the user is about to need. I want thumbnails written only when no picture is waiting. So I am folding both kinds of work into one pool, `m_workers`, and giving writes a fixed priority below every prefetch page. Prefetch priorities start at `kWritePriority` plus the page count and probably go down by one per page, so the last page still sits above the writes. `pictures` keeps using `QtConcurrent::blockingMapped` on the global pool, so the page being shown is never stuck behind this queue.

Once the work shares one pool, `clear()` is no longer usable. It would throw away queued thumbnail writes along with stale decodes, and those writes are exactly what the next start needs. Instead I keep an atomic `m_generation`. `pictures` and `prefetch` each bump it, and `prefetch` captures the new value in every task. A task whose generation no longer matches returns at once, before it even stats the file. Write tasks carry no generation, so they always run. A decode that has already started when a newer page is asked for runs to the end. That is fine: its picture goes into memory and its thumbnail is queued like any other.

Shutdown uses the same mechanism. The destructor bumps the generation, so queued prefetches become no-ops, then waits on `m_workers` so the due thumbnails land on disk. Prefetched covers now queue writes too, so far more can pile up, and the exit wait grows with them. I am lowering `kMaxUnwritten` from 256 to 64, which also bounds that wait. Covers beyond the cap are left for a later page, and `m_unwritten` is given back in both branches as before. `m_workers` is no longer limited to one thread, so writes may run in parallel. That needs a look at whether `ThumbnailCache::write` tolerates concurrent calls for different files.

`decode` loses its flag and always asks for the shown size. The thumbnail needs a larger picture and comes afterwards. A negative `stamp.bytes` still gives an empty image and no load. `waitForPrefetch` becomes a single wait on the shared pool. In the header, the two pools become `m_workers` and `m_generation`. The class comment and the `waitForPrefetch` comment should describe the new behaviour.

A test should pin down several things. Prefetching a page of covers without thumbnails, then calling `waitForPrefetch`, leaves those thumbnails on disk. A `pictures` or `prefetch` call made while older prefetches are queued skips the stale decodes but keeps the queued writes. Destroying the cache with writes pending still completes them. The counts from `pictures` still add up. Writes beyond the cap are dropped, and the counter returns to zero afterwards.